The four-emitter air-filter mixer, the SSE routine that runs the one-pole recurrence u = P u + x across four lanes, is slower than it should be. The value carried to the next group of four frames already takes only one multiply-add. The problem is inside each step: the look-ahead term and the intermediate frames are long serial chains of multiply-adds. That keeps the CPU from overlapping work across steps. I want this inner loop to expose more independent work, so that several steps run at once. The filtered output must stay the same recurrence, apart from float rounding.

Today `mixFour` transposes each group of four frames so that each vector holds one frame from every emitter. With `kAir` set, it evaluates the recurrence on y / (1 - P), with (1 - P) folded into the left, right and send gains. The value carried forward is u = P^4 u + ahead, where ahead is the Horner form ((x0 P + x1) P + x2) P + x3. So the loop-carried dependency is already a single multiply-add, which is good. Inside the step, though, ahead is three dependent multiply-adds deep. The outputs x0, x1 and x2 also form a strictly serial chain: each waits on the previous one, and the first waits on u.

That intra-step depth is what hurts. The carried chain is short, but each iteration still drags a tail six operations deep. The next u cannot start until ahead is done, and ahead cannot start until the transpose finishes. The machine ends up mostly waiting on latency instead of filling its issue slots.

My fix is to split the look-ahead into two independent pairs. One pair is x0 P + x1, the other x2 P + x3. They combine as (x0 P + x1) P^2 + (x2 P + x3). I also compute frame 1 straight from u, as P^2 u + (x0 P + x1), instead of from the new frame 0. That needs P^2 beside P and P^4, so I precompute all three per lane in the setup loop and load them as vectors. The pair-sum x0 P + x1 is shared between frame 1 and the carried value, so it is computed once.

Frame 2 stays P x1 + x2, so it still follows frame 1, but that chain is now two deep from u, not three. The carried u is still one multiply-add on u plus a term that is independent of u. I considered a full power-series form for every frame, with P^3 as well. That would add more multiplies and constants for little gain, because frame 3 already equals the new u. The two-pair split gets most of the latency win for about the same operation count. The block comment has to change to describe the new identities.

On edge cases: P = 0 gives squares and fourths of zero, and every frame reduces to its input, as before. The comment says P stays below 0.7, so the powers only shrink and nothing overflows. When `kAir` is false the filter branch is skipped, so those paths keep their behaviour. The start state still divides by b the same way. The results are the same recurrence algebraically, but the sums are grouped differently, so the outputs will differ from before in the last bits.

A test should drive `mixFour` with `kAir` true and false, with and without `kSend`. It should use assorted P values, including 0 and values near 0.7, and random inputs across several blocks so the state carries over. The left, right and reverb outputs and the stored states should match a plain scalar loop of u = P u + x, scaled by (1 - P) and the gains, within a small relative tolerance. Exact equality will not hold.